Several test files each carry their own small helper for launching a program and collecting its exit code and output. The helpers differ in detail: some merge stdout and stderr, some report a crash as -1, and one reports it as -2. This test has its own copy too, because it also needs a working folder and a file fed to standard input. I want one shared way for tests to run built programs and external tools, so every test reads results the same way and new tests stop copying launch code.

Here `runIn` builds its own `QProcess`. It sets the working directory to the `RunFolder`, redirects standard input from `folder.file(input)` when an input name is given, and starts `test::danfePdfProgram()`. If the process does not finish within 120000 ms it returns a default result with exit code -1. Otherwise it returns the exit code without checking the exit status, so a crash is not told apart from a normal exit. The file also defines its own `ProgramRun` struct, which shares a name with the one in the test support code. That overlap is confusing. The other test files each have an `output` or `run` helper with slightly different conventions.

I'll put the runner in its own support header rather than leave it in pdf_tools. It is not about PDFs, and it needs options that pdf_tools' version lacks: a working directory and an optional standard-input file. A small settings value with the folder path, plus an optional stdin file, covers this test and leaves the plain two-argument call for everyone else. I'll also look built binaries up by name, because the demo-db tool needs the same path lookup as danfe-pdf. After that, `danfePdfProgram` and pdf_tools' `runProgram` can go, and the other tests can switch over.

An empty input name must still mean no redirection. `out` and `err` stay separate, because the table reads stdout for `--lote` rows and stderr otherwise. The existing table test should pass unchanged: the same exit code 5 refusals, the same messages, and no input file touched. I still need to check that the shared runner reports a crash or timeout as a value that can never match a real exit code such as 0 or 5.